The test suite's sample messages read like validation texts from one particular business application, about things like reference dates, payment days and descriptions. Replace them with neutral, generic examples so the tests read as tests of the library itself. What each test checks must not change.

In FailingExitKeepsTheFocus, the grid's OnExit handler throws an EDatabaseError with "Descrição deve ser informada.". The test then expects three things: the SetFocus attempt fails, focus stays on the grid, and the dialog transcript holds exactly that text. The string itself does nothing for the test. What matters is that the exception text reaches the dialog unchanged and the focus does not move. I'll swap it for "Nome deve ser informado.". That keeps the same form, a required-field message ending in a period, but without the domain flavour. The message used to throw and the expected DialogTexts entry have to change together, or the exact comparison fails.

The same clean-up applies to the companion tests for the message table, the text formatting and the UTF-8 helpers. There, the replacements still need accented characters and "º" wherever the test is about accents, case folding or byte versus character counts. This test loses its accent, but it was never checking encoding, so that is fine.